Several tests find their fixture files, such as the railway .dat files, the golden removal_sections.txt and the data/ folder, by building paths from `__FILE__`. That breaks when the compiler records relative or remapped source paths. Tests should find these files reliably from the source tree root, whatever the build setup.

Right now the teardown test builds the golden path as the parent of `__FILE__` plus "railways/removal_sections.txt". Other tests do the same, some with ".." hops such as "../SCENE/RAILWAYGRAPH/railways" or "../../../data". All of them depend on `__FILE__` being an absolute path to where the test source sits. With out-of-tree builds, `-ffile-prefix-map`, or a test moving to another directory, the path resolves somewhere else. The `std::ifstream` then opens nothing and the golden comparison fails without a clear reason. The ".." chains are also hard to read and easy to get wrong.

I'll send every lookup through one `SourceTreePath` helper in support/source_tree.h that takes a path relative to the repository root, for example "tests/SCENE/RAILWAYGRAPH/railways/removal_sections.txt". The root itself probably comes from the build configuration, and that still needs a check. Each affected test includes the header and replaces its `__FILE__` arithmetic. One useful test is a check that the helper's result for a known fixture exists on disk.